Naming a serial adapter by its udev by-id name only works while the adapter is plugged in. An unplugged one resolves to no port at all. Such a name should resolve to the by-id link path it gets once plugged in, so configuration can refer to it ahead of time. Arbitrary names must still resolve to no port.

Right now a bare by-id name stands for its link only when that link exists under serial/by-id. A name like usb-FTDI_FT232R_USB_UART_XXXXXXXX-if00-port0 yields an empty result because nothing is plugged in. That makes the result depend on the moment of lookup, which is wrong for a name the user writes into configuration beforehand. I want to accept an absent link when the name has udev's shape for an adapter: a "usb-" prefix, a non-empty identity, then "-if" with two hex digits, and optionally "-port" followed by a number. The Prolific-style name with no port suffix has to pass as well. Accepting anything that starts with "usb-" would be simpler, but then a stray file such as usb-backup.bin would turn into a port, so I match the shape strictly.

The tests should cover both accepted forms for unplugged adapters. They should also reject names that fail on each part: a non-hex interface ("ifxy"), "-port" with no number, and an empty identity ("usb--if00"). The existing rejections stay, namely the bare serial number, the empty string and ".". Plugged-in names should still map to their link as before.